The finding log's refusal of a file that starts like an executable is left to each file-system implementation. Each one repeats that check and could drift from how the detector recognises executables. An executable lying under the log's name should be refused by one shared rule, matching detection, and never appended to.

Today the contract of `openLog` makes every `FileSystem` implementation check the file's content. The log is refused unless it is a regular file with one link whose content does not begin like an executable. That puts a signature check inside the platform layer, apart from `beginsLikeExecutable` in the detector. I want `openLog` to cover only what the platform knows: a link or anything but a regular file, other hard links, or another run holding the file. It also has to open the log readable, so that `FindingLog::openFindingLog` can read the first `kSignature.size()` bytes through `readStart`. If they begin like an executable, it closes the handle and reports `BeginsLikeExecutable`. Implementations must drop their own check and add read access, and I still need to check that `readStart` works on a log handle.

The edge cases are a new, empty or short file, which gives fewer bytes than the signature and should be kept. A read that fails with `kReadFailed` also keeps the log. Tests with a fake file system should pin three things. Executable bytes give an invalid log with that reason, `closeLog` is called, and nothing is appended. Short content is accepted, and a failed read keeps the log.